Loading catalog icons for a file's objects is slower than it needs to be. Each object's icon currently triggers a fresh read and parse of the whole file or archive. We want one read per file that serves every icon of that file. This matters for large archives and for files with many objects.

In FindIcons::dispatch the pooled task loops over ids and calls LoadCatalogIcon once per id. Each of those calls re-reads the bytes through ReadCatalogFileBytes and builds a fresh clsIFF before it pulls out a single icon. For a file with many objects, or an entry inside an archive, that means the same bytes are opened and parsed again and again. My plan is to replace the per-id loader with LoadCatalogIcons. It takes the whole id list and returns icons in the same order. The task then pairs ids.at(i) with icons.at(i). I convert ids to QList<quint16> when I make the call.

The ordering contract needs care. The result must always have exactly ids.size() entries, which means placeholders when the file can't be read or parsed. It also needs a per-icon try block so that one bad icon does not blank out the others. Ids that are not in the file should come back as the placeholder. I want the byte reader to be injectable, so a test can check that a file is read only once across all its icons, both when the file is readable and when it isn't, and that the returned colours line up with the ids.